When a list head is already on a bill under another account letter, adding it again in OTHR1B leaves a second head row for the same bill and code. Only one row should remain, so totals are not doubled. Separately, recalculating a bill should always refresh the ECALC1 figures, not only for side '3'.

In OTHR1B the loop selects the "nara3" area and then calls appendHeadRow for the bill number bbn, with no check for rows already there. A head first posted under one account and then re-posted under another gets a second row, and later totals probably count it twice. My fix is to scan "nara3" from dbGoTop to eof before the append and delete any live row whose BBN equals bbn and whose BDC equals one(s) plus letter. Rows already marked deleted are skipped. I scan instead of seeking an index because I can't be sure this area has an index on BBN/BDC. A test should post the same head under two accounts and check that exactly one live row remains, and that its GSTGROUP comes from the latest account.

In recalculateBill, ECALC1 runs today only when bottomSide gives '3'. Bills on other sides then build their bottom rows from ECALC1 data that may be stale. I will call ECALC1 every time. I still need to check whether ECALC1 has side-specific assumptions. Another test should recalculate a side '2' bill after editing lines and check the new totals.